On a terminal, the command-line comparison shows only a bar and a percentage while it runs. On a slow or stalled device that leaves the user unable to tell how fast it is going or how long it will take. Once a comparison has run for a second, the same progress line should also give the throughput in MB/s and the time left as "残り" minutes:seconds. When standard error is not a terminal, nothing should be written.

Today, when standard error is a terminal, the progress output is probably a carriage-return-redrawn line of a bracketed bar of # and . followed by a percentage, and nothing more. I'll append the rate and remaining time to that same line, after the percentage, each set off by two spaces. The rate has one decimal and is followed by " MB/s". The time left reads "残り" then minutes, a colon and two-digit seconds (00–59). I hold these back until a second has passed. Before that, the bytes-per-elapsed-time figure is noise and would produce a wild estimate, possibly from dividing by a near-zero interval. The pipe case must stay silent, as it is now, so scripts and redirected output see no progress text.

The test reuses the held-read setup. It holds the read on "target", waits until the hold is in place, sleeps 1.5 seconds so the one-second threshold has surely passed, then releases the hold. It checks exit status 0. It checks stderr with a regex for the full line shape, so the fields must sit on the bar's line rather than on a separate line. It runs once with a terminal and once with a pipe. For the pipe it expects an empty stderr.